The main window class carries all of its window-mode logic inline. Full screen, topmost, native or double video size, the video area versus the sound-only strip, the panel overlay in full screen, and the pointer that hides in full screen all sit there, alongside a pile of state flags, saved geometry and a cursor timer. That makes the dialog hard to follow and leaves these behaviours hard to test on their own. The window modes should live in one self-contained unit. The menu, the context menu, the keys and the mouse should keep behaving exactly as they do now.

Today CKinovueDlg owns fullScreen_, panelOverlay_, videoPanel_, the FullScreenPointer, hideCursorTimer_, the saved rect, geometry and window state, the normal size, the minimum client height and a VideoAreaFitter. It also has member functions such as SetVideoSize, ToggleFullScreen, ToggleTopmost, ShowVideoArea, ShowSoundOnlyStrip, the cursor and overlay helpers, and the mouse handlers OnVideoMouse and OnPictureMouseMove. Tests reach into this through IsFullScreen, IsVideoPanel, IsPanelOverlay, CursorVisible and HideCursorTick. I move all of that into a WindowModes member, modes_, and the dialog now only routes to it.

The moved code needs things the dialog owns: the engine pointer, Run, SetChecked, RefreshViewMenu and the media remote's full-screen notice. I could let WindowModes call back into the whole dialog. I would rather pass a small set of named callbacks in the constructor, because that keeps the coupling explicit and lets a test supply fakes. WindowModes also gets the window itself, settings_ and settingsFile_, since it resizes the window and persists Topmost and the video multiple. modes_ is declared before mediaRemote_ in the members, which means mediaRemote_ is not yet built when modes_ is. So I have to check that no callback fires during construction, because engine_ may be null then.

In this file the menu commands, RefreshViewMenu and BuildContextMenu switch to modes_.IsFullScreen() and the modes_ methods. The event filter, the Escape and Shift-T keys, and the initial panel check in OnInitDialog change the same way. The cursor timer setup leaves the constructor. The test accessors collapse into Modes(), so existing tests have to be updated. Tests should pin down a few things: a click pauses or resumes; a double click toggles full screen and undoes the first press's pause; Escape only leaves full screen; and the cursor hides after timer ticks.